Each printer driver keeps its own fixed-size text buffer with a separate length field. Each also has its own code to append to that buffer, to clear it, and to cut an incoming line to width. The copies have started to drift apart. For example, one driver folds characters when cutting and another does not, and each handles a null text in its own way. I want the buffering and the line cutting to behave the same in every driver, so that a fix made once applies everywhere.

Today every driver's Estado holds a raw `char buffer[N + 1]` plus a `size_t tamanho`. Each driver clears them by hand. mp2032 has its own `esvazia` and `acrescenta(char)`, and epson has an `acrescenta(const char*)` that stops at `kTamBuffer`. The line cutting is duplicated too:
- epson's `corta_linha` reads up to the first newline or `largura` characters, applies `Z8859_filtra_carac` when `dobra()` holds, and trims trailing blanks.
- mp2032 does the same inline without folding, and it also spreads expanded lines with a blank after each character, counted against `colunas`.

I'll put a small `Buffer<N>` template in the shared dispimp header. It provides `esvazia`, `acrescenta` for a character and for a string (both capped at N), and a `linha` helper for the expanded spacing. Keeping N as a template parameter leaves the storage inline in each Estado, so aggregate initialisation still works. mp2032's initializer then just loses the separate length field.

I'll also declare a shared `corta_linha(texto, largura, dobra)`. Folding becomes an argument rather than a driver query. epson passes `epson::dobra()` and mp2032 passes false. epson will now hand `texto` through without first swapping a null for "", so the shared definition has to accept a null pointer and treat it as empty. Every use of `estado.tamanho` and `estado.buffer` in the drivers has to move to `buffer.tamanho`, `buffer.dados` and `buffer.esvazia()`. The third driver, whose buffer feeds `iImprimirTexto`, is still worth a look for leftover direct uses.

Tests should pin down several things:
- Appending stops at N and the data stays NUL-terminated.
- `esvazia` resets the buffer.
- `corta_linha` stops at a newline and at `largura`, trims trailing blanks, folds only when asked, and returns empty for a null text.
- Expanded output puts a blank after each character.